Tidying a document with a very large body, one holding many tables next to huge numbers of sibling elements, is slow. Every table pays a cost tied to the number of siblings before it, even when it has no caption to move. Tables without captions should be handled cheaply, so large documents stay fast.

MoveCaptionsOut returns early only when the table has no parent. After that it always calls PreviousSibling(table), then walks the table's children and moves any CAPTION child out in front of the table. As the planned comment notes, finding the table's place walks the siblings before it, and a body can hold millions of them. So every table, caption or not, pays that walk, and many tables in one large body make the cost grow roughly quadratically.

The cheapest fix is to scan the table's own children first for a node whose def is captionDef, and return if none is found. A table's children are usually few, so that scan costs little next to the sibling walk. I leave PreviousSibling alone, since making it cheaper probably means changing the node layout, which is a larger job. Tables that do have captions behave exactly as before. A test should cover a table without a caption among many siblings, which should stay untouched and fast, and a table with captions, whose captions should still end up before it in order.